In the net editor palette, cells 40 and 47 are still greyed out and cannot be dragged onto the net view, because their icon classes do not exist yet. The Modbus client and server icons should become real, registered icons so users can place them in a net.

Today the palette disables any cell whose icon class has not been written yet. The test ThePaletteShowsWithTheNetWindowAndDropsOnItsView checks that cells 11, 12, 40 and 47 are all disabled. I am adding CModbusClientIcon and CModbusServerIcon to the reporting icons and registering them with the IconFactory in RegisterReportingIcons, next to CBigRamIcon, CBigProbeIcon and CBigMqttIcon. I expect 40 and 47 to be the Modbus client and server cells, but I still need to confirm how the palette maps a cell to a type code. The enabled state probably comes from whether the factory knows that type code. If so, registration alone should be enough and the palette needs no special case.

The test then has to move 40 and 47 out of the disabled list and assert that both are enabled. Cells 11 and 12 stay disabled, and the check that kMathCell is enabled stays as it is. This keeps the "still to come" comment accurate for the cells that remain and pins down that the new registrations reach the palette.